Sensor facts are scattered across layers. The store keeps its own names for the archive tables and its own rule for which archive number maps to which table. The reading layer works the archive numbers out again in a different way. The catalogue lives under the store even though the radio, reading, reports and simulator all need it.

I want one shared catalogue of sensor facts that every layer reads, with table names and archive numbers defined once. Database files and queries must come out exactly as they do today. That way the layers cannot drift apart when a sensor model is added.

Today the sensor-database code in tv::store holds a kTables array whose TableDef entries carry an ArchiveTable id, a table name, the column list, and whether the CREATE text ends with a semicolon. ArchiveTableName returns that stored name. ArchiveInsertSql and CreateTableSql read the same name, and CreateDatiIndexSql goes through ArchiveTableName. PeriodQuery picks its table with a private IsArchive helper that hard-codes archive 1 as Fuel, 2 as Ride and 3 as Emer. A code with only one table skips the helper and takes that table for any archive number.

The reading layer does the same job separately. Its FirstArchive guesses archive 2 when a code's first table is Ride, and its TableOf indexes from there. So two independent encodings of "which archive holds which table" exist. Neither is the catalogue's own fact, and the catalogue itself sits in store even though it is not about storage.

My plan is to move the catalogue into tv::core and give it the table names and a per-table archive number, so store and reading both ask it. In this file SensorKind, ArchiveTable, FileCode, ArchiveTables, TableCount, IsFuelCode and KindOf become core-qualified. The name field leaves TableDef and every use reads core::ArchiveTableName instead. The store's own ArchiveTableName goes away, and IsArchive is replaced by comparing core::ArchiveNumber(t) with the requested archive. I considered keeping the names in TableDef and having core call into store. That points the dependency the wrong way, since the radio and reading layers should not need the store to learn a table's name. The column text and semicolon flag do stay here, because they are only about how the file is created.

Edge cases. kFuelShort must still be named "Fuel", since the level-only fuel sensors have a Fuel table with fewer columns. The core name array is indexed by the enum value, so its order has to match the ArchiveTable enum exactly. For PeriodQuery I keep the single-table shortcut and note in a comment that those kinds answer to any archive number. With more than one table, matching on ArchiveNumber should give the same picks as IsArchive did, assuming core reports 1 for Fuel, 2 for Ride and 3 for Emer. CreateTableSql still treats index 3 of a three-table code as the TarTable, and the CREATE strings themselves do not change.

Alongside this, TarPoint becomes CalibrationPoint in InsertPoints, CreateSensorDatabase and WriteCalibration. The declaration and its other users probably need the same rename; I still need to check where it lives. The header for this file must drop its ArchiveTableName declaration and qualify the core types. Any other callers of store::ArchiveTableName or store catalogue functions need to switch to core, and that includes reading, which replaces FirstArchive with ArchiveNumber.

Tests should pin that every CreateTableSql(code, index) string is byte-identical to before, including the Fuel table that has no trailing semicolon. They should also pin that ArchiveInsertSql produces the same placeholder count and table name for each table, including "Fuel" for kFuelShort. PeriodQuery should pick Fuel, Ride and Emer for archives 1, 2 and 3 on a fuel code, return nothing for an archive the code lacks, and accept any archive for single-table codes. Finally, a check that ArchiveTableName agrees with the enum for all thirteen tables would catch an ordering slip in the core array.